Opening and reading files through the platform file reader reports failures in two different raw integer forms: open returns 0 or an errno value, and reads return a byte count or a negative errno. Every caller has to know and undo these conventions by hand. Callers should get one explicit, typed way of telling errors apart from byte counts.

In contentMismatch I call reader.openIn and compare the returned int against 0. Then I loop over readAt, which hands back a signed count. A negative count means the error was folded into the same number, so I negate it and cast it back to int before passing it to systemErrorText. That sign convention is easy to get wrong, and the count has to be cast back to size_t and uint64_t before use. Now that FileReader returns std::error_code from open and openIn, and a ReadResult with an error and a bytes field from readAt and readOnce, this function should use them directly. I test the error_code in the if condition, pass got.error straight to systemErrorText, and use got.bytes without casts. That assumes systemErrorText accepts an error_code, which the cache loader also relies on, but I still need to check it.

The loop itself does not change. Zero bytes ends it. Running past row.size stops early. A short total or a different digest still counts as a mismatch. The same conversion is already made in the duplicate grouper and the cache loader. A test should check that an unreadable file still yields the "cannot be read again" message, and that a file changed after the search is still reported.